The lost-instrument test for the user's "Disconnect" also checks the SCPI window's title while the instrument is lost. That check belongs with the SCPI window's reconnect test. This test should pin down only what the user's disconnect does, so that a change to how lost is displayed does not break it.

In TheUsersDisconnectOfTheLostInstrumentGivesItUp, each pass of the fRegaining loop kills the scope and asks SCPI from the window. It then waits until Record(iMain)->info.fLost is set and EventHub::Pending() is zero, and asserts that p->pFrame->windowTitle() is still "SCPI-Command". That assertion is about how the SCPI window looks while the instrument is lost. It does not describe the disconnect behaviour this test is named for. The header comment says the same thing: "(disconnected)" only then, not while lost. So two tests own one fact, and a change to how a lost instrument is shown would fail a test about something else.

I drop the title assertion after the wait. I keep the wait, because the rest of the test depends on the instrument being lost and the hub being idle. I reword the comment so that it still says the window shows "(disconnected)" only after the hold is given back, and points to the SCPI window's reconnect test for the lost case. I still need to confirm that the reconnect test really asserts the window title while the instrument is lost, so that this fact stays covered. The later checks on the title after the disconnect are probably the real subject here, and I leave them as they are for both values of fRegaining.